Nothing records what the program writes to the HV modules, nor when a module goes into or out of fault. After an incident there is no way to tell who or what set a voltage, which requests were refused and why, or when a trip or inhibit began and ended. The operator needs a journal that records every module write, including refused set values with their reason, attributed to the procedure that made them. It should also record fault transitions with the module's address and serial number, so the history can be read back later.

Today the session reads the bus on each refresh and hands the presenter a ModuleFaults per module, carrying only an index and the list of FaultReports. The presenter turns each report into tool-tip text through its own private faultText and colours the row. Nothing else keeps the faults. The writes themselves go through the modules. A refused set value, whether from SetValueRule::checkAgainst or from the range check in setAllModulesValue, produces a message string for the operator and then vanishes.

Each module has a write log (writeLog()) that can forward records to an observer and holds the serial number last read. I want Session to be the single place that wires a ModuleWriteObserver into those logs. setWriteObserver has to set it on the modules that exist now and store it, because open() rebuilds the module list through openController(). So after openController I set the stored observer again on every module. I do that whether or not the open succeeded, because the list may hold modules either way. Both the setter and the open path run on the controller thread through m_access.runOnController, so the pointer and the module list are only touched there. The header comment has to say that the observer must outlive the modules or be cleared first. Passing null turns recording off.

For the journal's fault supervision, readBus should fill in the module's address and serial number in each ModuleFaults. The address is already read inside the per-module access closure. The serial number should come from writeLog().serialNumber(), which is the value the program last read, so supervision costs no extra bus cycle. I take it in a separate m_access.run on the module after the faults are settled. A fault record also needs a stable name that does not shift with translation. So faultText moves from RefreshPresenter into Session as a static, which lets the presenter and the journal panel show the same wording. Next to it sits faultName, which gives fixed untranslated kind names such as "trip" or "voltage limit" for stored records. The presenter then calls Session::faultText and passes check.faults on to the journal panel when one exists.

Refusals should land in the journal as writes that were not made. SetValueRule gets noteRefusal, which converts the value to base units when the unit is known and keeps it as given otherwise. checkAgainst now takes the quantity and the channel and calls it, with -1 meaning the selected channels or all channels. setAllModulesValue does its own range check, so it has to call noteRefusal too, again with channel -1. Otherwise that refusal would be the one path left unrecorded.

Attribution is tricky in waitWithEvents. It spins the event loop, so the operator can click and write to modules while a procedure is waiting. Those writes must not be credited to the waiting procedure. A WriteOrigin::Pause guard for the duration of the wait suspends the current origin, and it is scoped so the origin comes back when the wait ends.

Tests should pin down several things. The observer set before open() has to reach modules found by open(), and null has to detach it. A refused all-modules set should produce exactly one Refused record carrying the converted value and channel -1. readBus should report the address and the last-read serial number without extra reads. faultName should return its fixed strings. Writes made during waitWithEvents should carry no procedure origin.